The network world types (World, VpnServer, Link) and their helpers now live in the platform::net namespace instead of winsim::net. The VPN dial tests still name the old namespace and no longer build. They need to compile against the renamed namespace, with their behaviour unchanged.

The VPN dial test fixture has two places that name the old namespace. The set_up helper passes change_world a lambda that takes a winsim::net::World and marks a server up or down. The ActiveConnectionsGoToTheEntriesOfExactlyTheirName test copies the first VpnServer and first Link into winsim::net types to add a third server. The shared VpnTest base now declares change_world and server with platform::net types. The world-file tests and the net testing helpers also use platform::net. So these references must follow, or the std::function signatures won't match and the types won't resolve.

I'll rename only the namespace qualifier and leave every field assignment, address and host string alone. I could add a namespace alias or a using-declaration to soften the move, but the VpnTest base files spell out platform::net directly, so I'll do the same for consistency. No new test is needed. The existing tests building and passing unchanged is the check. Other test files may still mention winsim::net and need a look.